Before a project folder is deleted, we check whether the server would let the user delete the group. We ask by sending the delete with the No-Op control. Active Directory does not know that control, so the check either fails or tells us nothing. The folder can then vanish while the group's deletion is refused afterwards. On Active Directory the pre-check should give the refusal the real delete would give, without deleting anything. A server that offers neither way should not block the delete.

Today the LDAP connection header has Search taking only base, scope, filter, attributes and the entry name for messages, and Read taking only the DN, attributes and the entry name. Search builds its server controls array with room for just the page control. A caller cannot pass any request control of its own. There is also no way to ask the root DSE what the server supports. So the directory layer cannot tell slapd from Active Directory before it sends the No-Op delete.

On Active Directory I plan to decide from the security descriptors instead. I read nTSecurityDescriptor of the entry and its parent with the SD flags control asking for the DACL only, so that READ_CONTROL is enough. I also need the user's objectSid and tokenGroups, and class GUIDs from schemaNamingContext. That makes two additions to the connection. First, a small request-control type with OID, BER value and criticality, passed as a defaulted list to Search and Read, so existing callers stay as they are. Second, root DSE access, read once and kept in an optional member: Supports() for supportedControl and RootDse() for single attributes such as schemaNamingContext. In Search, the caller's controls go first and the page control joins them on each page. Null is passed when the list holds nothing but the terminator.

Edge cases to cover: paged and non-paged searches with controls, so the controls stay alive across pages. The root DSE is cached per connection, but Close() may need to reset it; that needs a look. Tests should pin down that Supports() matches on the supportedControl values, that controls reach ldap_search_ext_s, and that a server without either control lets the delete go on.